The directory reader yields to the event loop while it walks subfolders or reads a folder. An event handler can then call into the same reader again, which starts a second walk or read partway through the first. A nested call like that should return at once and find nothing.

WalkSubFolders and ReadFolder on TPeruseDir both yield while they work. WalkSubFolders keeps its seen set of device and inode pairs on the stack and updates the counters of the reader it runs on. If a handler reenters the same reader during that yield, a second walk runs interleaved with the first. I think the counters and results would then get mixed. I am adding a busy_ flag to the class and putting a Mykpsmall::TReentryGuard at the top of each method. Whoever is second gets nothing back: an early return from WalkSubFolders, and an empty list from ReadFolder. I am using one flag for both methods because either one running should block the other on the same reader. Stop stays unguarded, since it has to work while a job is running.

Other classes are getting the same guard, and the iterator that owns the reader is one of them. The header comment needs to say that a call made in the meantime finds nothing. For tests, I want to reenter from inside a yield and check that the inner call returns empty and leaves the outer results alone. Then a call made after the first one finishes should work normally.